The test host still builds its platform from the GTK front-end's program-platform bundle and includes the app header from its old location. Because the Linux platform services have nothing to do with GTK, the test host should run on the Linux OS-layer platform directly, matching the real program.

Right now the test host's main includes "app/app.h" and "app/gtk/program_platform.h". It constructs a vh::gtk::ProgramPlatform and passes its platform() to vh::App. The bundle of Linux services, meaning desktop, shell, processes, probe, icons, hotkeys and clock, lives under the GTK front-end. That is the wrong layer. It also forces the headless test host to depend on a GTK header just to obtain OS services.

The Linux implementation now sits in the os layer as vh::os::LinuxPlatform and exposes the same platform() accessor. So the fix is a straight swap. The test host includes "os/linux/linux_platform.h" instead of the GTK header, includes "app/core/app.h" for the moved App header, and constructs vh::os::LinuxPlatform. Everything after construction, including App, EventStream and ScriptedFramework, keeps its current form. The main program already has the same swap. Any other user of the old GTK header probably needs a look. The test host should still build, start, and serve scripted events the way it does today.